The state of the online ordering platform and of iFood is kept today as a long list of loose globals in the shared globals header. It covers hosts, keys, broker and database credentials, the store id, error flags, alert flags, the outgoing status list, tokens and polling times. Any file can read or write them, their names differ only by an "Online" or "ifood" tag, and tests have to reset each one by hand. I want each integration's state grouped in one place that belongs to that integration, and the tests updated to use it. Test behaviour must stay the same.

Right now the confirmation tests set and check bare globals. The `init` step zeroes `pedidoOnlineErro` and `erroBaseOnline`, sets `idLojaOnline` to 17 and clears `listaPedidosOnline`. The assertions then compare `listaPedidosOnline` with strings like "status:17:9001:1", and one iFood test checks that `::ifoodToken` ends up as "tk". All of these are declared `extern` in the globals header next to unrelated things such as `estadoIntegracao` and `ifoodPendentes`. Nothing ties them to the integration that owns them, and each test helper has to know every name.

The need is structural. The platform globals and the iFood globals each describe one client's state, so I am moving them into one object per integration: `Plataforma::cliente()` in `platform/cliente.h` and `Ifood::cliente()` in `ifood/cliente.h`. The members drop the redundant tag, so `idLojaOnline` becomes `idLoja`, `listaPedidosOnline` becomes `listaPedidos`, `erroBaseOnline` becomes `erroBase`, `pedidoOnlineErro` becomes `pedidoErro`, and `ifoodToken` becomes `token`. I am leaving `estadoIntegracao`, `ifoodPendentes`, `ifoodVersaoApi` and `ifoodStatusLoja` as globals for now. The first two sit apart in the header, and the tests still assign the other two directly.

I could have kept the globals and only added namespaces around them. But an accessor that returns a reference to one instance gives a single thing to reset and later to inject. Because it returns a reference, code that takes an address still works. The settings test passes `&Plataforma::cliente().idLoja` to `setConexao`, just as it passed `&idLojaOnline` before. That means the accessor must return a stable reference to a long-lived object, not a copy. Otherwise taking the member's address for the view, and the assignments in `init`, would not compile.

In this file the change is mechanical. Every read and write of the old names goes through the accessor, including the size check on `listaPedidos` in the coupon test, which expects one entry only when the origin is "VORLANDEST". The expected status strings stay exactly as they are, and so does the expected token "tk". The store id 17 still appears in them because `init` sets `idLoja` to 17. The tests need both client headers. I am appending the includes after the moc include. The names are used far above that point, so they must already arrive through an earlier header, probably the shared support header whose `reiniciarGlobais` now includes both. The trailing includes are then redundant, but they record the dependency. I should check that this test really gets the headers through that path, or the build fails.

Other files need the same treatment. The globals header loses the platform and iFood externs, and their definitions have to move into the new client sources. Every production user has to switch over, including the poll loop that reads `erroBase` and `alertaPedido` and the shutdown path that uses `idLoja`. In the shared reset helper, the entries for `ifoodAtivo`, `ifoodHostname`, `ifoodMerchantOk`, `ifoodStatusTexto` and the whole platform block must point at the members. Any field I miss there would carry state from one test into the next.

The tests should pin down that behaviour is unchanged. Confirming a platform order must still queue exactly one status line with the store id, the order id and the status. An iFood confirmation must still leave the token in the client object. A table with no open account must leave the platform list empty. A cancellation from the platform must queue status 2 while the local rejection stays at 32. Resetting through the helper must leave every member at its zero value.